The shared window test helper header has grown heavier than the tests need. Its watchdog hand-rolls a thread, mutex and condition variable just to abort a hung test. It keeps hooks and accessors that no test appears to use, a transit-name table at namespace scope, and spread-out constructor formatting. The window, view, control and drawing tests also carry duplicate includes, locked accessors and simple tests of defaults. I want the helpers and the tests around them trimmed to what is actually exercised, with the same behaviour: hung tests still abort, and hook logs still read the same.

The Watchdog starts a std::thread that waits on a condition variable, by default for 30 seconds, for a done flag. If the wait times out it prints the current gtest test name and calls abort(). The destructor takes the mutex, sets the flag, notifies and joins. That is four members and explicit locking for what is really a one-shot signal. A std::promise<void> paired with its future expresses the same thing. The waiting side can be a std::async task with std::launch::async that calls wait_for on the future for 30 seconds and aborts unless it sees ready. The destructor then only needs set_value().

Member order matters here. The promise has to be declared first, the future taken from it second, and the async future last. Construction then hands the lambda a valid fDoneSeen. On destruction the async future goes first, and its destructor blocks until the task returns, while fDoneSeen and fDone are still alive. I lose the seconds parameter, but every test constructs the watchdog with the default. I also lose the test name in the message. The abort is the part that matters, so "watchdog: the test hung" is enough, and I no longer need the UnitTest lookup. I drop <thread>, <condition_variable>, <chrono> and <functional> in favour of <future>. ShownWindow::OnThread still takes a std::function, and the code still uses std::chrono::seconds. Both probably arrive through <future>, but I want to confirm that on the toolchain rather than assume it.

In RecordingView the kTransitNames array lives at namespace scope only for MouseMoved. A function-local static keeps it private, and the whole log string can be built in one expression. The text stays the same: "MouseMoved " plus the transit from transit & 3, then " drag" when a drag message is present. DetachedFromWindow recording and ShownWindow::Window() are going away. Before removing them I need to check every test that includes this header, because a test expecting "x.DetachedFromWindow" in a log would break silently. The comment on HookLog can move onto the locked field of HookRecord, since that is what it explains. NewWindow moves above ShownWindow so the window helpers read in order. That move is only about placement.

The test files need matching edits. They include this header, which probably brings in gtest itself since it uses EXPECT_TRUE, so their own <gtest/gtest.h> include can go. Where they don't use TestSupport.h, that include can go as well. The view tests have two tracking views, one plain and one logging. They can merge into a single TrackingView built on RecordingView that records GetMouse positions in a plain vector. The control tests' InboxWindow can likewise keep a plain vector. Both vectors are written on the window thread, but the tests read them only after the window is idle or after OnThread returns. That hand-off gives the ordering the mutexes were providing, and I'll note that next to each field. In the drawing tests, Expected::Set and the stored child pointer are each used in only one place, so I can inline them.

I'll also cut tests that only check construction defaults or simple setters: view colours, bounds, control label, value and enabled state, message deletion. The same goes for tests whose assertions repeat others, such as Parent() and the parent's Window() after attaching. Unused helpers like kUnhandled and MarkedMessage go with them.

Verification means building every window-side test and running the suite. The watchdog still has to abort a test that blocks past 30 seconds, and it must not block or crash on normal teardown. The hook-order tests, including MouseMoved transit and drag text, should produce the same logs as before.